Several SELECT forms give wrong results or fail. An outer join loses the unmatched rows of its preserved side once its ON condition says anything beyond the keys, and a WHERE condition can wrongly become one of its join keys. JOIN … USING breaks when a side is aliased or is itself a join. ORDER BY on a select-list alias resolves to a table column of the same name instead of the aliased column. LIMIT and OFFSET are not applied to the ordered result. Each of these should behave as standard SQL does, because queries that use them are common.

Today BuildReference treats every join kind alike. It pulls join keys from the ON condition and also from WHERE. It then distributes the rest of ON over the join operator as an ordinary filter and raises 30144 if anything is left. For an inner join that is fine. For LEFT, RIGHT and FULL it is wrong. WHERE says nothing about which rows match, so a WHERE equality must not become a key of an outer join. A filter drawn from ON removes rows after the join, which throws away preserved rows that should come out with a null side. So I compute an `outer` flag. For outer joins I skip WHERE key extraction and hand the whole ON condition to the join as its match condition. The join then uses it to decide matches, not rows. Inner joins keep the present path. The join operator needs that match-condition support, which is its own piece of work alongside this.

USING keys are built today from `reference.Left->TableName` and `reference.Right->TableName`. When a side is aliased, that is the wrong qualifier. When a side is a nested join, there is no single table name at all. I would rather resolve the name against the side as built. I find the one column of that name with FindColumns and qualify it by its alias, or by its table name when there is no alias. If the side has no such column or has several, I return an empty qualifier and leave it to the join to report. This is better than guessing from the reference tree, because the built operator already knows which columns it can produce.

ORDER BY by name goes straight to FindColumns. When a select-list alias equals the name of some other column, the other column wins. An unqualified sort name should first match a selected column whose display name is that name, as long as the display name differs from the column's own name. Failing that, it should match a selected computed column, since a computed column's Name is its pseudonym. A qualified name never means a pseudonym; FindOwnColumns now enforces the same rule for display names. Only when neither applies does the present lookup and its 30195 error run.

For LIMIT and OFFSET, BuildOperatorTree never passes LimitCount or LimitOffset to the top operator. They belong after ORDER BY. So right after ApplyOrder, I set a result window on the top operator whenever either value is zero or more. The window is set before step 10 distributes what is left of WHERE over the top operator. I still need to check that execution applies the filter before the window, so that the window counts filtered rows.

Edge cases. An outer join with USING or NATURAL has no ON condition, so the match condition is empty, and that has to be accepted. CROSS and NATURAL joins take no keys, as before. A pseudonym equal to the column's own name is left to the ordinary lookup, unless the column is a computed one. An empty USING qualifier must mean "search unqualified", not "no such column".

Tests should cover several cases. A LEFT JOIN whose ON tests a right-side column must keep unmatched left rows with nulls. A WHERE equality on an outer join must filter rows rather than become a key. USING must work with aliased tables and with a nested join on the left. ORDER BY an alias that shadows a real column, and ORDER BY a computed column's alias, must sort by the aliased column. ORDER BY with LIMIT and OFFSET must return the right slice.